When the competition saved in the results file has damaged rows, the competition window cannot be trusted on the next start. A heat might seat a player who is not in the competition, a result might point at a heat that does not exist, numbers might be absurd, or a device, round or player number might be impossible. Today such rows are taken as they are. The window should still open the competition, leave the damaged parts out, keep everything it shows consistent, and say in its status line what was left out.

The window's constructor asks the store for the open competition and loads it. The only message it can show is "The results file cannot be used", and that appears when `isSaved()` is false. `CompetitionStore` is built from a file path and opens a connection of its own. As far as I can tell, `load()` takes each row as the truth. So a seat holding player 999 makes `FindPlayer` come back empty, and an attempt for heat 500 is an index past the end of `heats`. Either one can crash the window or corrupt what it paints as soon as the user calls the next heat.

I want the store to do the checking as it reads, and to drop whatever does not fit: seats naming unknown players, attempts for missing heats, impossible numbers, devices that do not exist, bad player numbers, rounds outside the competition. It should then say in words what it dropped. The window only needs to show that text. I could have the window validate the competition itself, but every later reader of the file would then have to repeat those checks. I could also refuse to open the competition at all, but that throws away an evening of results over a single bad row. The skipped-rows message goes ahead of the file-unusable one. That older message should now depend on whether there is any file at all, not on `isSaved()`, because once the store goes through the results store's keeper, `isSaved()` is also false while a change is only waiting.

That keeper change decides how the store is built. It takes the `results::ResultsStore` rather than a path, so the test's `init()` and the restart step both have to pass `m_games.get()`.

The test plays one heat of a six-player, two-round competition and records the game, so the file has players, heats and results. It then opens the file on its own connection named "x" and damages it. The schema has check constraints, so the damage goes in with `PRAGMA ignore_check_constraints = ON` first, the way real damage could arrive. The connection is closed and removed before the restart. The restart resets the store, reopens the results store on the same folder, and builds a fresh window. Each data row pairs one kind of damage with words that must show up in `lblStatus`: "not in the competition", "heat that does not exist", "impossible numbers", "device that does not exist", "bad number" and "round".

The heat numbered fifty million has an empty expectation. Whatever the store says about it, the real point is that a huge heat number must not turn into a huge allocation or an out-of-range index. Revolutions of 1e300 and a best RPM near the top of 64-bit integers need checking so that they do not overflow when converted. Setting every heat to round 77 touches every heat, so the result can be an empty or very short competition, and the window still has to cope with that.

Beyond the message, the test should hold some invariants that apply whatever was dropped. `current()` is not null. There are no more heats than before the damage. Every seat is either `kNoPlayer` or a player `FindPlayer` can find. Every attempt's heat lies within `heats`. Last, it calls `callNextHeat()` and forces a repaint without asserting anything, so that any crash in driving or drawing the cleaned-up state shows up in the test.